Several window test suites each carry their own copy of the confirm routine: clear the recorded messages, optionally queue an answer, click the window's confirm button. Some also read grid cells with their own off-by-one conversion. This duplication should be gone, with every suite confirming and reading cells the same way, so that a fix in one place reaches them all.

In this test class, confirma clears base.mensagens, queues the answer when resposta is nonzero, and clicks j()->btConf(). cel reads g()->matriz(linha - 1, coluna), which turns a one-based row into a zero-based one. Other suites repeat the same sequence against base.janela->btConf(), and some of them even inline the clear-and-click without clearing first in every spot. Now that the test fixtures derive from a shared window base, that base should own the confirm and cell-read steps. I make confirma and cel forward to base.confirma(resposta) and base.cel(linha, coluna).

One point needs care. The base version has to keep the exact behaviour: clear first, then respond only when resposta is nonzero, and keep the one-based row convention in cel. Otherwise tests that count messages after a confirm will drift. The existing assertions on message counts and texts already cover this, so no new test should be needed. I just rerun the suites.